The inspection-device code decides how each station behaves through a three-way station enum, so the mark-label and fiber-box differences are hard-coded inside the shared device poller. Each station form should describe its own device behaviour, so adding or adjusting a station does not mean editing the poller.

Today frmMaitou::deviceVariant returns an int cast of InspectionDevices::Variant::MarkLabel. InspectionDevices then branches on m_variant in many places: which counter models are allowed, which counter-text parser and scale-text rules to use, whether RFID is polled, whether the scale is packed, whether the weight is rewritten every tick, the port settings, and the Modbus/zeroing path. The fiber-box form derives from frmMaitou but overrides its own variant, so none of the mark-label facts can be shared. I'd rather have each form return a plain rules value. The mark-label form builds those rules as a lambda mapping FiveRegisters to Modbus, parseCounterTextPlain, KgToWn scale text, PlainPictures length format, and no RFID. frmHuaxian can then start from frmMaitou's rules and override only what differs.

The device class takes the rules in its constructor and replaces every m_variant check. Wherever the form creates InspectionDevices probably needs to pass deviceRules() now, and that still needs a look. The fixed fiber-box settings become an empty-means-read-the-ini rule. Tests should pin down the mark-label outputs: FiveRegisters maps to Modbus and other models pass through, plain text parsing is used, the scale text goes from kg to wn, and RFID is not polled.